The `library` command parses its options differently from every other command. `--folder=DIR` is not accepted. A wrong option such as `--json` gets only the usage text, with no message naming it. An empty `--folder ""` is quietly treated as no folder, so the built-in data appears as if it came from that folder. It should read options the way every command does, and reject an empty folder name as "not a folder".

Today `Run` walks `args` by hand. It takes `--folder` only when a following argument exists. Any other word starting with `-` prints `kUsage` and returns 2, without saying which option was wrong. The folder is held in a plain string, and `folder.empty()` decides whether a folder was given. As a result, `--folder ""` is the same as no option, and both the directory check and `SetProgramFolder` are skipped. I want to parse with `CliArguments`, the parser the other commands probably use, declaring `--folder` as taking a value. That gives `--folder=DIR` for free. A `CliUsage` exception then goes through `UsageError("library", ...)`, which names the bad option. I'll hold the folder as `std::optional<std::string>` so that "given but empty" differs from "absent". An empty name then fails `is_directory` and reports "--folder : not a folder" with exit 2.

Patching the hand loop would keep a second dialect of option parsing, so I'm not doing that. The tests need several checks. `--folder=<dir> movement` should exit 0. `--json perks` should exit 2, with stderr starting "armorwright-cli library: unknown option '--json'". The existing missing-folder check should become a loop that also covers the empty string, expecting the exact error text and empty stdout.